Right now the 偏度 value, which measures the candidate's distance against draw N, can only be evaluated by running the base row's per-draw computation for every candidate. That makes filters using it slow on large candidate sets. It should be as cheap to evaluate as the other table-driven values, and it must give exactly the same results.

At present CandidateTables evaluates a FastValue through a handful of kernels. The Sum kernel adds a constant to a table lookup per number. PositionTable indexes a table by the number at one position. Anything that fits none of the other kernels falls back to Draw, which calls the base row's computation on the candidate and draw N. For z_pd that fallback runs per candidate. The value is probably the largest of each number's own distance to draw N, so it decomposes per number, but with max in place of a sum.

I'll add a Max kernel: start from a constant and take the maximum over table[c[i]]. BaseKernel fills the table by asking row.draw for a front of five copies of x and sets the constant to INT32_MIN. Agrees() still decides whether the kernel is accepted, so if the row isn't really per-number max, we keep the Draw path. Bounds needs a Max case, which is the min and max of the table clamped by the constant. CostOf and the filter's op dispatch also need the kernel. A test should check that Max matches Draw on every candidate for several draws, including the first draw, where previous is null.